The places check needs to be run against championships that are partway through, but the generated test meets never contain those situations. Today there are no exhibition swimmers, no time-trial events, no semifinals, no final heat that has not been swum yet, and no B-final winner who is faster than swimmers in the heat above. Each of these is a case where a placing bug could hide. I want a way to add these situations to an already built meet and to report what was added. The meets that the existing build produces must stay exactly as they are, so the tests that rely on them keep passing.

The generator builds meets from a seed: events, entries, prelims, finals in `meet.finalHeats` heats, and pools of `meet.lanes` lanes. The places check I am writing compares each list's places against a hand-written reference. That reference has rules for exhibition swims, time trials, semifinal heats, results of 0, and the ordering of a slower final ahead of a faster one. Build produces none of these, so those rules would never meet real data. I could teach build to draw them. That would shift its random stream, though, and change every meet that other tests already depend on. Instead I will add a separate step that runs after build. It uses its own `Draw`, seeded from `meet.seed` through a fixed multiply-and-add, so it stays deterministic per meet and leaves build's draws untouched. It returns an `Added` record so the check knows which event or entries to look at. The whole step runs in one `Transaction`.

For the time trial, I pick one timed-final event, meaning one not in `finalsEventKeys`, with `strokeKey <= 5`, which is probably the individual swimming strokes. I set its `TimeTrial` to -1. The same stroke filter limits the semifinal and final shapes to swimming events with finals.

For the semifinals, I take up to `2 * lanes` prelim swims (raceType 2) of one event. They must not be disqualified or scratched and must have a result above 0 and below 10000, ordered by result and then ResultKey. For each one I insert a raceType 6 result. Its time is the prelim time scaled by a factor between 0.98 and 1.02, rounded to a tenth, and packed back. There is a 12% chance the time copies an earlier semifinal time, which gives ties, and an 8% chance the swim is marked DQ. The prelim result goes into PrelimSeed. Seeding alternates heats, with even indices going to heat 2 as the faster heat, and lanes are `1 + i/2`. If an event has few prelim swims, the heats simply come out short. That is fine.

In 40% of meets, one swimming final has its top heat, the highest `Seeding.Heat` among its raceType 3 results, reset to Result 0, Backup 0 and DQ 0. Its splits are deleted so nothing stale remains. I record that event only if the heat query returned rows. The crossover step skips this event, because an unswum heat cannot be beaten.

For the crossover, I look at each swimming final and each pair of adjacent heats. With an 80% chance per pair, I take the best-seeded valid swim of the slower heat and the worst-seeded valid swim of the faster heat, ordering by `Entry.SeedTime` and then ResultKey. I give the slower-heat swim a time 0.2 seconds faster than the faster-heat swim. Choosing the two swims nearest in seed makes it likely that the same age group holds both. If the new time would not actually improve the slower swim's result, I skip it, so a swim is never made slower. I delete that swim's splits because they would no longer add up.

For exhibitions, each entry with no results of a raceType other than 1 or 2 has a 7% chance of being marked `Unofficial = -1`. Entries that swam later rounds are excluded so no finalist becomes an exhibition swimmer. The header needs the `Added` struct and the declaration of the new step, with a comment listing the shapes. The places tests then call this step after build. A test should pin down that repeated runs with the same seed give identical results, that each reported event really has the shape claimed for it, and that the reference placing handles all of these shapes. The hand-worked reference cases already cover that reference placing.